The bootloader transfer sleeps for fixed pauses between steps: awaiting replies, retrying the open, and retrying after a refused sync. That makes it impossible to fuzz the reply handling quickly. A fuzz target needs to run the transfer without real waits, while normal builds keep the real delays.

Today Transfer calls std::this_thread::sleep_for directly in three places. await_reply sleeps before each read, open_device sleeps kOpenRetryPause between open attempts, and synchronise sleeps kSyncRefusedPause after an unacknowledged sync. A fuzz run that feeds scripted replies would spend most of its time asleep. I want a single hook all three go through. It should default to a real sleep and be replaceable from outside. That is simpler than threading a clock or sleeper through Transfer's constructor, because the exported send_update_file builds Transfer itself and that C signature should not change.

I will declare a PauseFunction pointer type plus set_transfer_pause and transfer_pause in the header, and keep the current function in a std::atomic so a swap from another thread is not a data race. Passing nullptr restores real_pause, so transfer_pause never calls a null pointer. A test should check three things: a replaced pause receives the exact millisecond values, nothing actually sleeps, and resetting with nullptr brings back real sleeping.